Splitting a Windows path into its final component is written out separately in several places: the process table, the loaded-library code, and the shell-link GetPath that fills cFileName. Each copy must handle backslashes and slashes the same way. The wanted outcome is one shared definition that all three use, so they can't drift apart.

In GetPath, when findData is passed, I zero it and fill cFileName with the final part of target_. I get that part by calling find_last_of with backslash and slash, then taking the substring after the cut, or the whole string when there is no separator. The process-table code and the library code each have their own identical FileNameOf over a u16string_view. Three copies of one rule is the real problem. If someone later changes what counts as a separator in one copy, the file name reported by this link would no longer match the module and process names.

Rather than keeping a third local helper here, I move FileNameOf into the shared header next to Widen and View. It becomes inline and still returns a view. The two other files drop their local definitions. Here I include file_support.h and build the u16string name from the view. That copy is needed because CopyOut takes the string and target_ outlives the call, so nothing dangles either way. The behaviour stays the same. A path with no separator returns itself. A trailing separator gives an empty name. Mixed separators cut at whichever comes last. A test should check these three cases and confirm that cFileName still gets the bare name while the full path still goes to file.